When a compiled C program is disassembled into a new source document, the document's link options should say that it links against the C runtime again. Today that link-options state is not checked for disassembled C programs. Without it, reassembling the disassembly could drop the runtime and fail to produce a working program.

The existing test for disassembly loads a cut binary, runs the disassemble command, settles the app, and checks the "dis.done" status text. It never opens the link options dialog for the document that comes out. I want the test to go further. It compiles a tiny C program with gcc at -O1 and loads that binary. It disassembles it and checks that the front document is named "c.asm". Then it opens the link dialog through a probe and asserts that the C-runtime option is on. This pins the behaviour end to end, through the same command path a user takes. It does not poke at internals.

gcc may be missing on a test machine, so the new section skips when compilation fails rather than reporting a failure. The skip comes after the earlier checks, so those still count. The test needs an about/link probe header that can invoke the link command and read the CRT flag. The app side probably still needs a look: disassembly has to record or detect C-runtime linkage so that the dialog reflects it.